The browser test that types 手机 into the search box and checks that Taobao receives it in code page 936 fails now and then. The typing tool sometimes drops the first character after it remaps a key for a character with no key, so nothing or only part gets sent. The test should tolerate this without losing its check of the encoded query.

Right now TheSearchGoesToTheChosenShopInItsCodePage clicks the search box once, types 手机, presses Return, and expects exactly one search request to s.taobao.com carrying q=%CA%D6%BB%FA. xdotool has no key for these characters, so it remaps a spare key code for each one. The first key after a remap can reach the window under the old map and type nothing. A search still goes out, but with missing or wrong bytes, and the single expectation fails. The fault is in how the input is delivered, not in the browser's encoding.

I'll retry the whole typing sequence up to three times. Each attempt clicks the box and presses ctrl+a, so the new text replaces what a failed attempt left behind, then types and presses Return. After each attempt I assert that the number of search requests equals the attempt number. That way a search that never goes out still fails right away and isn't hidden by a retry. Success is judged separately by counting requests with the exact encoded query, using Requests, which probably needs adding or checking in the helpers. The final expectation still pins down the four bytes. The caption check afterwards stays as it is.